The calculator page tests are slow and unreliable. They find click targets by repainting the same page in a second, windowless App, and then guess when the real program has caught up with fixed sleeps and polls on the saved settings file. When the two paintings disagree, or the machine is busy, clicks land in the wrong place or checks run too early. The tests should click the controls where the running program says it painted them and check the state it reports. Each step should be deterministic and should not depend on save delays or sleeps.

Right now each calculator test builds a Twin, paints it with the seeded settings and the window size, and clicks the centre of its hits. Every time a click can move things, the test has to remember to repaint the twin: a level change, the status text growing, a groups change. It then waits for the saved file through wait_settings. It also waits for the first frame by polling the menu bar colour in shown(), and sleeps kSettleMs around the resize and the End key because End scrolls by the height of the last repaint. The word and lamp checks poll pixels for up to kPixelWaitMs. Every one of these is an estimate of where the program is and when it is done, and the save delay makes wait_settings the slowest estimate of all.

The harness can now ask the running program where it painted each hit and what state it holds. I am relying on a click by id not returning until the program has handled the event and answered. So I replace the twin lookups with p.click("id") and p.hit("id"), and read level, mirror, groups, disks, spares and the failure sets from p.frame().settings() straight after each action. The toggle lambda goes, because there is no twin left to repaint. A small failed(f, fs) check on the reported settings takes its place. In the RAID 60 part I can click two drives in a row and check once, since each click is already settled.

I considered keeping the twin and only swapping the waits. That leaves the real fault in place: two paintings that must agree, with the test having to know which actions move the layout. I keep the Twin struct only for layouts at widths no window reaches, and its comment should say so. word_colours now anchors on the reported "heal" hit, or on "surv" when heal is absent, and returns empty counts if a hit is missing. It no longer polls, because the screen should already show the answered state. Probably only light_red keeps wait_pixel, because the blinking lamp has to be caught lit. The spare's warn colour is read from a single shot, using Palette::make(false) instead of the twin's palette.

Some edge cases matter here. After the resize I can assert p.w() directly and press End without a sleep, because the program has answered from its new size. On the typed field, "abc0" followed by Return should leave the edit closed and disks at 9, and I can check that at once instead of sleeping 1200 ms. The thirteen digits should end at 256 disks with one spare. The suggestion chips should no longer be taken from whatever the twin computed. I want to pin the exact offer: no count below six works, then three groups of four or of five, so 12 and 15. Clicking 12 should make the problem box and its chips disappear.

The saved file still matters, because it is what survives the program. So I keep one wait_settings at the end of a sequence where persistence is the point: after the suggestion chip, after heal, and after the typed count. I no longer wait for it after every click. The blinking-lights test keeps its idle sleep, because there the point is to leave the loop alone. It becomes a named kIdleWatchMs, set to 3000.

Other suites follow the same pattern and need the same treatment. The desktop test's menu pick should go through the "mb:" and "menu:" hits instead of measuring menubar_slot. Its quiet sleep should turn into waiting for the log line announcing the colour scheme change. The dialog comparison and the random-input test's calm and settle sleeps need reworking too. The tests should pin exact reported state after every step, the 12 and 15 offer, and the one-column position of cmp:4 at 16 + 24.